The number of recorder channels is set in several places. The gauge panel sizes its bars and channel labels by one constant, the chart sizes its traces and off-range markers by another, and the derived channel colours use a third. Nothing keeps these counts in step. If one of them changes, the parts can disagree about how many channels exist. That could leave a label without a bar, or index past an array. We want one channel count that every part of the program sizes itself from.

Today the gauge face declares its bar and channel-label arrays with kBarSlots, which is 4. The gauge panel clamps the label index in channelLabelRect with it, builds the screen-reader readings in invalidate with it, and paints the channel captions in render with it. LayOutGaugeFace clamps derived.channelCount to it. Elsewhere, the chart's traces and the main window's off-range markers use kTraceSlots, and DeriveSettings uses kMaxChannels. All three describe the same thing: how many thermocouple channels the recorder has. I'll drop kBarSlots and use kRecorderChannels throughout. I'd rather not keep kBarSlots as an alias, because an alias could still drift away from the real count. In this panel the change is just a rename in the two loops and the clamp. A reflowed line in the label-fit check changes formatting only.

The clamp in channelLabelRect matters. It stops an out-of-range channel from reading past the array, so its upper bound has to match the array size exactly. With both now using kRecorderChannels, they cannot come apart. I still need to check that kChannelBarColors has at least kRecorderChannels entries, since the layout loop indexes it for every slot. I also need to check that kRecorderChannels is visible wherever these headers are included. A test should pin down that the face array sizes equal kRecorderChannels. It should also check that a device reporting more channels than that is clamped, with no extra labels painted or announced.